On the OSL device settings sheet of the take-data dialog, the column captions "x", "y" and "points" show an underlined access key, but pressing Alt+X, Alt+Y or Alt+O does nothing. Each of these shortcuts should move focus to the matching field of the first row, so the grid can be used from the keyboard.

In buildOslSheet the three captions are plain QLabels with "&x", "&y" and "p&oints" and no buddy set. Qt draws the underline, but a label's mnemonic has no target without a buddy, so the keys are dead. The fix is to give each caption a buddy. A column has four possible targets, one per row, and the first row (TbX[0], TbY[0], TbPoints[0]) is the natural start. I'll make the captions through the Buddy helper, passing the text, the target field and the group, rather than calling setBuddy by hand three times. I still need to check that the helper takes a plain string and the group as parent.

The buddies have to exist first. The row widgets are filled in by the loop, so the captions move after it. Grid cells are set by row and column, not by insertion order, so the captions stay at row 0, columns 1 to 3, and "time, s" stays unchanged. A test should press each mnemonic and check that focus lands on the matching first-row field, or at least check each label's buddy().